Every press of a route button rebuilds the route graph from the loaded empire files, even when neither the files nor the avoided systems have changed. Searching and reporting are also tangled together. I want repeated route requests to reuse the graph while their inputs stay the same, and I want the search result reported separately from the search itself. The convoy order listing must come out exactly as it does today: the same SS, MOVE and SURV orders in the same order, numbered from the chosen start order.

Today the convoy sink's WarpStep takes the system and destination strings by value and the warp point's empires as a std::set. It decides whether the empire already knows the warp point with empires.count(empire_), and whether the system is unsurveyed with systemEmpire.count({system, empire_}). It writes SS when surveying an unsurveyed system, then MOVE, then SURV when surveying an unknown warp point. There is also a SystemStep that appends the system name and a line break. Once route searching produces a plan that a separate renderer walks, the graph can hold each warp point's empires compactly. Building a std::set for every step would then be waste, and the renderer emits only headers, WarpStep calls, separators and cost or failure lines, so nothing calls SystemStep any more.

So I am changing the RouteSink override to take const string references and a std::span<const std::int32_t> of empires. I test membership with std::find, which is fine for the handful of empires one warp point lists. I ask the SystemEmpireSet through Contains(system, empire_) rather than building a pair key. SystemStep goes from this sink, from OutputBoxSink and from the base. The start order widens to std::int64_t in the constructor and header. I still need to check that nextOrder_ and the order formatting are wide enough to match, and that every caller passes the new type.

Both tests must keep reading the empire data as loaded, not orders from this run. An empty empire span means the warp point is unknown, so SURV is written when surveying. backSurvey still has no effect without survey. Tests should cover these cases: a known versus unknown warp point with survey on and off, the SS line appearing only for a system not in systemEmpire, the order numbering continuing from the start order, and output identical to the current listing for the same route.